Each study file kind (instruction file, questionnaire, input file, word list) has its own copy of the same read and write plumbing. Each one opens the file, reports a cut when the file is larger than the read limit, reports encoding problems under a "<kind> <name>: " prefix, and refuses to write when formatting fails. Each also has its own copy of the helper that quotes a shortened token. These copies have started to drift and are tedious to keep in step. I want one shared way to read and write study files, so that every kind reports the same problems in the same words.

Today `readInstructionFile` calls `source.readText(path)` directly. If the read fails, it pushes `read.error`. Otherwise it parses with `fileNameOf(path)`. If `read.truncated` is set, it then inserts a "larger than maxReadBytes" message at the front of the problems. Last, it calls `noteEncodingProblem` with a hand-built "instruction file <name>: " prefix. `InstructionFileRun::open` builds that same prefix again. `writeInstructionFile` formats the bytes, wraps a failure as "cannot write <path>: <reason>", and then writes atomically. The questionnaire, input file and word list sources repeat all of this almost word for word, and each has its own `quoted` helper. That repetition is the whole problem: nothing is wrong for the user yet, but the messages can only stay the same by discipline.

I plan to move this into a shared study file header. A read function takes the path, a kind label and the `FileSource`. It returns a result that carries opened, error, bytes, the bare file name, the ready-made prefix, and a method that adds the truncation and encoding notes together. A write function takes the format function, the document and the path. The shared `quoted` helper probably moves into that header too, since this file still uses it once its local copy is gone. I prefer one helper that returns data over a base class or template for every document type. The documents differ a lot: `InstructionPages` keeps `fileName = path`, the word list clears its contents, and the questionnaire sets `pageCount = 0`. Those parts stay with each caller.

The edge cases are about which notes each caller needs. The run opener and `readQuestionnaireLabels` want only the encoding note, not the truncation note. The labels reader reads just the head of the file, so it calls `noteEncodingProblem` with the prefix instead of the combined method. The stimulus list editor has stricter rules, because it refuses a file whose encoding it cannot read. It probably needs its own editing variant that turns a refused encoding into an error; I should check that the "cannot read" wording survives. The truncation note must still go at the front of the problem list, ahead of any parse problems.

Tests should pin down that, for each kind, the truncated-file message, the encoding message prefix and the "cannot write <path>: <reason>" text match what the code produced before the move. They should also check that a file that fails to open still reports the source's error unchanged.